The plan windows handle only the plans with a daily time, ordered (gtyxjhsz) and unordered (gtwxjhsz). Multi-day plans, stored in gtdtjhsz with a first and a last day, have no way to be listed, added or deleted. A multi-day plan window needs them, and it must read and write days exactly as the existing data stores them: "YYYY-M-D" without leading zeros. Listing all multi-day plans should keep their stored order rather than sort them by route.

Today PlanKind has only Ordered and Unordered, and PlanTableOf picks between two static tables with a ternary. PlanListQuery always orders the full list by xlmc and then id, and the per-route list by id. Multi-day plans need a third kind and a third table, gtdtjhsz, whose columns are xlmc, ksrq and jsrq under the captions 노선, 시작시간 and 마감시간. Note that the route column comes first here, unlike in the other two tables. The listing code and the insert code are already generic over PlanTable. So rather than special-case the multi-day kind inside PlanListQuery, I add a per-table allByRoute flag that defaults to true, and set it to false for the multi-day table. The full list then falls back to ORDER BY id, and the two existing tables keep their ordering. I also turn PlanTableOf into a switch so that a future kind cannot silently map to the wrong table.

Stored days look like "2024-5-3", so QDate::toString with a format is awkward. MultiDayText builds the text from the year padded to four digits, with month and day left bare. PlanGrid currently attaches a time-of-day check to every editable column except xlmc. That would wrongly apply to ksrq and jsrq, so it probably needs a look before the multi-day window uses the grid for editing. Tests should pin down the MultiDayText output for single-digit months and days, PlanListQuery's ORDER BY id for the full multi-day list, and the unchanged ordering for the other two kinds.